In the supplier/buyer code form and the quick-code form, the lists of companies, products and buyers are read from the database in one go. With a large product table the form hangs, shows no progress, and cannot be stopped. Reading these lists should go through the same cancellable path with a "Moment, inlezen" box that the other product lists now use, so the user sees it working and can stop it. When the user stops it, no error message should appear. The lists stay as they were, and a code can still be typed by hand.

Right now TKoperNummersForm::closing calls m_edit.companiesClosed() with no way to show progress. Any DbError it throws goes straight to m_dialogs.error. In TSnelCodesForm::defineColumns, the fillFrom lambda opens the dataset if it is not active and then hands it to box.setRowsFrom. The product-name hash does the same with tbAllProductCodes: it opens the dataset, then walks recordCount() with fieldIndex and rowValue. These are plain open() calls. So a big table is read with no box, no cancel, and possibly only partly fetched. The other product lookups (pictures, archive panel, partijen page) are moving to progress-backed, cancellable reads, and these two forms should match them.

For the combo fillers and the names hash I am using ui::readWhole(dataset, dialogs). It reads the whole set on the cancellable path and shows its box. It returns false when nothing should be filled, and in that case I skip setRowsFrom or the hash. I could build the progress by hand with createProgress and a qScopeGuard, as the other files do. That would repeat the same boilerplate in each lambda, and a single helper keeps the lambdas small. The fillFrom lambda has to capture a Dialogs pointer, so I take &m_dialogs once and pass it in. For the names I switch to rowTexts over PRODUCTCODE and PRODUCTNAAM instead of indexing by field. I still trim the name and turn the code into a long long.

companiesClosed now takes m_dialogs so it can show its own box. Its declaration and definition in the edit class need to change to match. I should also check any other callers of it. A cancel surfaces as a DbError, so the catch in closing uses db::isCancelError and skips the error message in that case. The lists keep what they read before. In the SnelCodes lambdas every DbError is already swallowed, so cancelling there just leaves the list or the names empty. I still need to check that readWhole leaves the dataset in a state where the next read starts cleanly.

Tests should cover three things. A full read fills the combos and the name hash exactly as before. A cancel during closing shows no error dialog. A real database error during closing still reports its message. It is also worth checking that an empty or cancelled read leaves the combo free for typing a code.